Opening the editor window on X11 is slower than it needs to be. Create already opens an X input method and creates an input context before the window is mapped, and that reads the locale's tables. Most editor sessions never take keyboard input at all, so that cost is wasted. The input method should be set up only when the editor first wants keys, and at most once per window. Compose and dead keys must still work for typed text, and the window should appear without this delay.

Today Create calls XOpenIM right after setting the XEMBED info property. If that works, it calls XCreateIC with XIMPreeditNothing | XIMStatusNothing, with both the client window and the focus window set to mWindow. If the context can't be made, it closes the IM again. All of this happens before the cairo surface is created and before XMapWindow. Opening an IM reads the locale's tables, so every editor open pays for it, even though mIC only matters once FollowModalFocus decides it wants keys. At that point it selects kKeyMask, takes input focus and calls XSetICFocus if mIC exists.

I'll move the setup into its own private method, OpenInputMethod, and call it from the `want` branch of FollowModalFocus before the focus is taken, so that mIC is ready for XSetICFocus. A new flag, mIMTried, makes it run at most once per window. That covers a failed XOpenIM or XCreateIC too: I don't want to retry every time focus moves, because a missing IM server would cost the same lookup each time. The failure path stays as it is: close the IM and leave mIM null, so key handling falls back to the no-IC path, which is probably what OnKeyPress already does when mIC is null. Teardown is worth a look to confirm it already copes with mIM and mIC staying null when keys were never wanted. The header needs the new method and the flag.

Creating the IC later does not change which window it is bound to, so I don't expect behaviour to change apart from timing. For the tests, the editor-window tests that read the child's size or count straight after open or close should wait through the event loop for the expected state. The editor runs on its own X connection, so what it asked of the server shows up only a moment later.